Opening a large IFC project spends time and memory copying data that is only read once. Gathering the vertices for fitting the 3D view repeatedly grows its list, and building the model copies every product mesh out of the read data even though the data is not used afterwards. The open should avoid those copies.

In FitViewToModel I collect every body element's vertices into one vector by inserting element after element, so the vector reallocates and copies its contents as it grows. On a big building that is a lot of copying. I can walk the elements once to add up the vertex counts of those with HasBody, reserve that total, and then insert as before. The second walk costs little next to the copies it saves. An empty result still returns early.

In Host::OpenProject, the data read by ReadIfc goes to BuildIfcModel and is not needed afterwards, apart from the schedules, schema and notes used later. The builder now has an overload that takes the data as an rvalue and takes meshes from data.products. So I pass std::move(data) here and note that only the product meshes are taken. This is why I still need to check each use of data further down: it must touch only what the builder leaves in place. A test should open a project and confirm that the model, the fitted view and the schedules match what the copying path gives.